The rules editor gives no help while typing. There is no way to ask for completion of what is being written and no quick fix for a problem at the caret. Hovering over text also explains nothing. Users want Ctrl+Space to complete, Ctrl+. to apply a fix at the caret, and fixes offered in the context menu, so that editing rules is faster and less error-prone.

Today the dialog builds the editor in CreateEditor. It wires up the document, the live problems, the open-in-form helper and the context menu, but nothing offers completion, hover or fixes. I'll create a completer, a hover helper and a quick-fix helper there, each attached to m_editor. The hover helper also gets m_problems. The dialog keeps members for the completer and the fixes, because menu actions must reach them. The hover helper needs no member since nothing calls it later. The fixes report through Status into ShowStatus and join ContextMenuOpening next to AddOpenInForm.

Completion gets its own slot, OnComplete, rather than going straight to the completer. Ctrl+Space may fire while focus is elsewhere, such as the find bar. The list belongs to the buffer, so I first give the editor focus, then call Complete(). If that returns false, the status line reports that there is no completion. Quick fix can connect directly to FixAtCaret. Both actions go in the Edit menu. New resource strings are needed for the menu entries and the status message. A test should pin down the focus handoff, the status message when there are no candidates, and that fixes show up in the context menu.